When saving a font file fails, the error box says only "Cannot write the font file" and the path. It gives no reason, such as a full disk or denied permission. Users need to see why the write failed so they can fix it. The same goes for the other save paths that write through the safe writer.

Right now write_font_file folds the fwrite check and writer.commit() into one boolean. It then shows a fixed message with the path. Whatever errno the failed fwrite left behind is lost, and so is any cause the writer records for a failed open or commit. The other callers of FioSafeWriter, the exporters, the preset writer and the TrueType import, are being reworked the same way. Each one clears errno before writing, calls abandon(errno) when the write fails, and builds its message from the writer. I'm matching the TrueType import here, because it uses the same font-file wording. It appends writer.cause() on a new line when that is not empty.

The order of calls matters. errno has to be reset before fwrite, so a stale value isn't reported. The write is abandoned before commit, so commit fails and keeps the recorded cause. If the stream never opened, I skip commit and rely on cause() for the open failure, which probably needs checking. A test should force a short write and check that the message includes the reason. It should also check that an open failure still produces the base message.